The phase-curve window is getting a tab of observed points, read from a file, to set against the model curve and fit to it. The chart builder can only draw continuous lines, so measured points would come out as a zigzag instead of separate dots. Unnamed reference lines also get empty entries in the legend. Any curve marked as observations should be drawn as dots in its colour, sized to the plot's line width, and curves without a name should stay out of the legend.

Right now MakeCurveChart makes a QLineSeries for every CurveSeries in plot.series. It gives the series its name, appends only the points whose x and y are both finite, and sets a pen of curve.colour at width 2 × plot.lineWidth in curve.style. It then adds the series to the chart and attaches it to both axes. That is the wrong shape for observed points. They are scattered measurements, and joining them in file order draws lines between them that mean nothing. CurveSeries has a markers flag, which I assume is added alongside this, so the chart builder has to honour it.

When markers is set, I create a QScatterSeries instead. Its fill and border both use curve.colour, and its marker size is a base of 7 pixels times plot.lineWidth, so it scales the same way the lines do when the picture is exported thicker. The pen code moves into the line branch because it only applies there. Both kinds are QXYSeries, so naming, the finite-point filter and axis attachment stay shared through one pointer.

Next, a series with an empty name still gets a legend marker, which shows as a bare swatch. After addSeries I hide every marker that chart->legend()->markers(series) returns for it. This has to come after adding, because the markers only exist then.

A test should check that a marked series becomes a scatter series with the expected size and colour, that non-finite points are still dropped, and that an unnamed series has no visible legend marker while named ones keep theirs.